This file carries its own private routine for turning a day count since 1970 into a proleptic Gregorian year, month and day. `BreakDown` uses it to split PQDIF timestamps into fields. The same calendar arithmetic probably lives in the shared date/time text code too, so the logic is duplicated and could drift apart. I want timestamp breakdown here to rely on the project's common civil-date conversion, so there is only one copy to trust and fix.

Right now the anonymous namespace defines `CivilFromDays`, the era/day-of-era algorithm for proleptic Gregorian dates. `BreakDown` computes a day shift from the time of day, so negative values floor correctly. It then passes `t.days - kUnixEpochDay + dayShift` into that helper and fills `b.y`, `b.mo` and `b.d`. Hours, minutes and seconds come from the seconds-of-day remainder. Nothing else in the visible parts of the file calls the helper.

I'll drop the local copy, include `base/DateTimeText.h`, and call its `CivilFromDayNumber` with the same day-count argument and the same output references. I'm choosing this over keeping a file-local wrapper because a second definition is exactly the duplication I want gone. I still need to confirm that `CivilFromDayNumber` has the same contract as the local routine: days counted from 1970-01-01, `int&` outputs for year, month and day, and correct results for negative day counts before the epoch. I also need to check that it is visible unqualified from this namespace. If it floors differently for negative days, pre-1970 PQDIF timestamps would shift by a day.

The rest of `BreakDown`, including the `dayShift` and `sod` arithmetic, stays as it is. Tests should cover a timestamp exactly at the Unix epoch, one a second before it, a leap day such as 29 February 2000, and a late-night time whose seconds carry over into the next day. Those show the shared function returns the same fields the local one did.